Any code can still reach the running game through the global pointer CSFMLJeuGlobal::pmonjeu. main also sets it and clears it by hand on every exit path. That pointer should go away, so that code only sees the parts of the game meant for it and main owns the game object outright.

Right now main creates the CSFMLJeu and immediately stores it in CSFMLJeuGlobal::pmonjeu. On both early-return failure paths, where init fails or lireEnvironnementAutomatique rejects the environment, it deletes jeu and then resets the global to nullptr. At the end it deletes through the global under an if. This bookkeeping exists only because the global exists. The tests reach into it everywhere, setting it to a local game and clearing it in teardown. Everything else that needs game access is moving to faceJeu::installer, which is handed jeu.facettes(). So I'm removing the static's definition from the globals file. In main the local jeu becomes the only handle, and the ending collapses to a plain delete jeu.

I still need to check whether main should install the facettes itself or whether CSFMLJeu does that during init or construction. It must happen before anything that used to read pmonjeu, or those callers break. Any remaining pmonjeu users in other files have to go too, or the build fails. The test fixtures already switch to installer(jeu.facettes()) and clear it with installer({}).